Stepping to the next or previous preset blocks the message thread. Each step points the folder lists at the current file's folders, rescans them even when nothing on disk has changed, and waits for that scan to finish. In a user category with a few thousand presets this makes every click stall the UI. Stepping should answer at once from listings that are already known, in natural order ("Kick 2" before "Kick 10"), and wrap both ways. A file added to a folder should be reachable after a rescan. Releasing the lists while a step is still waiting must stay harmless.

Today `getAdjacentFile` returns a `juce::File` and is documented as waiting for the scans it starts. The lists are plain `juce::DirectoryContentsList`s, and the `listFolder` helper calls `refresh()` whenever a list is pointed at the folder it already shows. So every step rereads the category from disk and then blocks until the background thread is done. With thousands of entries that cost comes back on every click. Because the answer is found by searching the list for the current file, its order is whatever the list happens to hold.

The cause is that folder contents exist only as the transient state of each list. I plan to keep every folder's contents, sorted, in a content index that the scanning thread refreshes only when a folder has changed. The three lists become views onto that index, and a step becomes a look-up in it. I could keep `DirectoryContentsList` and just stop refreshing unchanged folders. That would still leave a step waiting whenever it has to cross into a neighbouring category or bank that no list currently shows, and the order would still be the list's own. A shared index fixes both.

A step can still arrive before a folder it needs has been scanned, for example right after the lists are created. A blocking call is what I am removing, so that case needs a callback. `getAdjacentFile` will return an optional that is empty until the folders are known. `stepFrom` will call its function at once when it can, and otherwise on the message thread once the scan lands. Only the latest pending step is kept, and `cancelPendingStep` makes sure a forgotten callback is never run. The destructor must cancel the pending step and unregister from the index before the lists and the index are torn down.

The tests have to follow. The `names` helper now takes a `ContentFolderList`. `adjacent` calls `stepFrom` with a shared optional and polls on the message thread until the optional is filled. The release test also queues a step on each fresh set of lists. After flushing the message thread, the callback must not have fired: those lists never finished a scan, and the step has to die with them. The editor test for click and sub stepping will need to wait for the lists to stop loading after each button press.

I also want a fixture that reflects a real library. It has one User category of 3000 presets, written to disk in reverse so that disk order proves nothing. The modification times of the library, User and category folders are pushed an hour into the past, as for a library left alone, so the index should see them as unchanged. Its tests pin down several things. The items list holds the presets in natural order. Walking forward count+2 times and then backward count+4 times returns at once on every step, lands on the expected index with wrap-around, and leaves `getNumScans` unchanged. The index is not scanning afterwards, and the items list still shows the category.

The last case is a file added to the folder. The first step after the change should still answer at once from the listing it has, giving either preset 0 or the new file, while it asks for a rescan. Once things settle, stepping forward from the last preset reaches the new file, the next step wraps to preset 0, stepping back returns to the new file, and the list holds count+1 names.